A cache named only by its ending, such as o/.vdb, writes frames like o/.vdb0001.vdb that another cache (o/.vdb.vdb) can also claim, and its run record is found by neither. Such names should be refused, and the frame-naming test should stop treating them as unambiguous.

The frame-naming test cuts each sample frame name at every position. It checks that the series reading the file is one of the cuts given by SplitFramePath, with that cut's frame, and that no other cut reads it. One sample is a/.vdb0001.vdb. That name is exactly the ambiguous case: it reads as frame 1 of a/.vdb and is also claimed by the cache a/.vdb.vdb. The sim tool now rejects an --out or --detail-out whose name is four characters or fewer, so such a cache can no longer be made.

I drop that sample from the list rather than weaken the property for every name, since it only described a cache that can no longer exist. The command-line tests carry the rejection, with .vdb, .KVC and a bare .f3d detail output expected to exit with 2. I also add <algorithm>, probably for a standard algorithm the file already uses; that still needs a check.